The HTTP stream treats every connection as kept open after an answer unless one side says "Connection: close". An HTTP/1.0 answer without "keep-alive" should close the connection, and the client should know that. Callers also have no way to tell whether a chunked body fully arrived through its last chunk and trailer. Connection reuse and download resumption both need these answers to be correct.

Today `keep_alive_` starts true, and `apply_head` clears it only when the request's or the response's "Connection" field equals "close". The status line's version is parsed in `take_status_line` and then dropped. So an HTTP/1.0 server that says nothing is wrongly counted as persistent. RFC 9112 section 9.3 says HTTP/1.1 and later persist by default, and HTTP/1.0 persists only with "keep-alive". I'll record a `persistent_by_default_` flag from the major and minor version when the status line is read. Then `take_persistence` folds both sides' "Connection" field with that flag. The "keep-alive" comparison is case-insensitive through `detail::to_lower`. The existing "close" checks stay exact, as they are now. I'm keeping this as a flag rather than storing the version, because persistence is the only thing the version decides here.

Separately, `chunked_body_ended()` exposes `chunked_ && chunk_phase_ == chunk_done`. With it, a caller can tell a complete chunked body from one cut before its last chunk. The test should cover HTTP/1.1 and 1.0 with no field, with "keep-alive" (any case), and with "close", plus a request that asks "close". It should check `keep_alive()`, and that the body ends with a clean code when the connection is kept and with eof when it is not. The fault server probably needs chunked and silent-close scripts too.